The image writers each keep their own private copies of the same small helpers. The BMP writer and the JPEG Exif writer each define their own functions for appending little-endian 16- and 32-bit fields. The PNG and JPEG writers each repeat the same block that duplicates the descriptor, opens a stdio stream on it, and checks the flush and close. The copies can drift apart, and a fix made in one place can be missed in the others. I want one shared definition of each helper, used by every writer, with no change to what the files contain or to the errors reported.

In this file, writeBmp builds its header with two local helpers in the anonymous namespace. put16 appends the low byte and then the next byte, and put32 makes two put16 calls, low half first. The JPEG writer has the same pair under the names little16 and little32, which it uses for the Exif block. The two pairs behave the same, so I am moving a single pair into the shared outputs header as appendLittle16 and appendLittle32, with a comment saying it covers the BMP header and the Exif block. I am deleting both local copies. The header now needs <cstdint> for std::uint32_t. The byte order has to stay exactly as it is, so each new definition must append the low byte first and split the 32-bit value as low 16 bits, then high 16 bits.

I considered just renaming put16 and put32 and exposing them. That keeps a BMP-specific name on something the Exif code also uses, so I am choosing a neutral name instead. The same cleanup applies to the dup/fdopen/fflush/ferror/fclose sequence in the PNG and JPEG writers. I am turning it into a StdioCopy class whose constructor throws "cannot write the image" when it cannot open the stream, and whose close() returns whether the flush and close both succeeded. Copying it is deleted so the FILE* cannot be closed twice, and the destructor presumably closes the stream if close() was never called.

pixelsPerMetre is also being taken out of the PNG file, so its definition has to live somewhere shared, probably next to the new helpers. I still need to check where that definition ends up. A test should compare the bytes of a small BMP, including the file size, offset, the negative-free height field, and the pixels-per-metre field, against known bytes. A second test should decode the Exif directory of a tagged JPEG and check that the output is unchanged.